Our screen-reader checks only prove that a reader finds the panel and reads each control once. Nobody checks what a blind user hears after pressing a key. When a slider, a key-split slider, the envelope graph or a value menu changes, the reader should announce what the control now shows, such as a word, a note or "1 dB", and not a bare number or a stale name. The editor's volume, which shows units, should be read as its text. I want a test on a real accessibility bus that guards this for each kind of control.

The X-display screen-reader tests today run a pyatspi script that dumps the tree, which the test searches with Read() and Line(). A second script prints "registered" and listens. The volume test expects the editor's volume to arrive as a "slider" value change. The controls now report what they show: a slider whose value is a word, a note or a unit becomes a spin box whose text is that value. So that expectation has to say "spin button", and what a reader speaks of it is the spin box's text. Nothing yet checks that a key press produces an event carrying the new shown text.

I want a listener script that prints one line per value or name change from our own process id, filtered by pid. Each line holds the event, the role and the name. For value changes it adds what a reader would actually speak: a spin button's text, a slider's number, otherwise the name. It stops when its stdin closes or hangs up, which lets the destructor close the write channel, wait up to 30000 ms and then kill the script. The hard part is knowing when the registry has actually delivered the listener's registration to our process, because "ready" alone doesn't prove it. A one-pixel probe QLabel whose accessible name I keep changing solves this. I poll until a "Reader probe" line comes back, for up to 60000 ms. Next() reads lines until one matches, and it gives up with an empty string once the process has exited.

I could reuse the desktop session bus and key presses from QTest, but both are unreliable. The AT-SPI bridge holds back keys that come from the window system so it can offer them to a reader's key listeners first, and QTest's synthesized keys look like those. With no one listening, the keys stall. So Press() sends the press and release straight to the widget with sendEvent. For the bus, the test re-runs itself under dbus-run-session with a child marker set, QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and DBUS_SESSION_BUS_ADDRESS removed. It gives the child 300000 ms and asserts exit code 0 and "[  PASSED  ] 1 test". Where ReaderMissing() reports something absent, the test skips instead of failing.

The test covers one control of each kind. Channel and Pan are main-view trackers, Key High is Splits slider 2, the envelope graph is editor item 1039, and Mix is a menu. A control may already sit at the end of its range. So nudge presses one key and, if the shown text didn't change, the opposite key. The Mix menu opens on its first item, so I pick the first unchecked entry: Down as many times as needed, then Return inside a When() on the open menu widget, after Space opens it. Each case makes the control's window active and focuses the control first, because a reader follows focus. I will probably need to check or add accessors such as PointLabel, Slider(int), BuildMenu and OpenMenuWidget.

For each case I match the first event of the expected type whose name contains the control's caption prefix. Its name must end with the shown text. For value events the spoken column must equal the shown text. The exception is when the role is "image": a reader speaks a graphic by its name, so there the spoken column must equal the name. Mix is checked through a name change instead, since a menu button has no value.

At the end I print everything the reader heard, which makes failures on a CI machine readable. The companion unit test, CheckShown, pins down the static side: value within bounds, a numeric shown text equal to the value, and a spin box's text equal to the shown text.